When an archive sits somewhere the program cannot write, because the file is read-only or its folder refuses new files, opening it for writing still goes ahead. The first write then fails with a bare "il database è di sola lettura". That message names neither the file nor the cause. The opening itself may also try to rebuild indexes in a file that cannot take them. Such an archive should open and read normally as read-only, with no write attempted while opening. Every refused write should name the file and the real reason, so the user knows what to fix.

Right now `openDatabase` chooses between `SQLITE_OPEN_READONLY` and `SQLITE_OPEN_READWRITE` only from the caller's `readOnly` flag. When writing is asked for, it runs `upgradeTextOrder` straight away. That means an archive in a read-only place gets opened read-write and may be sent an index rebuild at once. SQLite only reports trouble when a write happens. Then `failSqlite` turns `SQLITE_READONLY` into error 3051 with a generic sentence that has no path and no cause. The user is left to guess whether the problem is the file's permission bits or the folder, where every write needs its journal.

My fix is to check before opening. I will add a `writeRefusal(path)` that asks two questions. Can the absolute file path be written? Can its folder be written? It returns a sentence naming the first refusal with `vb::SystemErrorText` of the errno, or an empty string when both pass. `openDatabase` then opens read-only whenever the caller asked for that or this refusal is non-empty. It stores the reason on the connection as `readOnlyReason` and runs `upgradeTextOrder` only when there is no reason. A `Database::writeRefusal()` accessor exposes that reason to the shell, so the list window can put it in its title. `failSqlite` also improves for `SQLITE_READONLY`. It takes the main filename from the handle, asks `writeRefusal` again, and falls back to "l'archivio è aperto in sola lettura". The message then reads "Impossibile aggiornare l'archivio '<path>': <why>." When no path is known, it keeps the old sentence with the reason in parentheses.

I could have kept opening read-write and only made the error text richer. That would still let the opening try the rebuild, and nothing would name the cause until a write had already been attempted. Checking the folder matters as much as checking the file: a writable file in a read-only folder still fails once a journal is needed. I check the file first, because that is the more direct cause to report.

For the check I use `access(path, W_OK)`, which answers the way the system would for the real user. That is a problem for tests, because root can write any file whatever its mode bits. So I make the check replaceable through a `WriteCheck` std::function held in a function-local static, with `setWriteCheck` to install one. An empty function means the default. A test helper can install a stat-based check on `S_IWUSR` and reset it in its destructor. The shell's `vediDB` and `mostraArchivio` need to stop widening fields or adding the doubles field on such an archive and warn the user instead. That work is in those files and uses `db::writeRefusal`. The engine's `writeRefusal` needs `vb::SystemErrorText`, so I add the `swapfile.h` include here, probably for `SystemErrorText`, along with `<cerrno>` and `<unistd.h>`.

A few edge cases. An explicit read-only open keeps its own reason text, so the accessor is non-empty for it as well. `failSqlite` may get a null handle, or an empty filename for an in-memory database, and it must cope with both. Because the refusal is recomputed when the error happens, permissions that changed after opening still get named.

Tests should cover three things. With the stat-based check installed, opening a chmod'd archive succeeds and reads as usual. `Database::writeRefusal()` then returns "non si può scrivere nel file (permesso negato)". Any write fails with 3051, and the message contains both the path and that reason. A read-only folder should produce the folder message instead. A writable archive should still open for writing with an empty reason and still get its text order upgraded.